The test module simulator can stop reading from its line, which leaves the line full like a module holding CTS low. Once stopped, it stays stuck for good, and frames sent afterwards are never received. That means tests cannot show what happens when a stuck module recovers. For example, they cannot check that the tool fails fast while the line is stuck and then gets answers again once the module reads. I want a way to make the simulated module read again and answer new frames.

Today the serve loop checks a one-way flag, stopReadingAsked. When it is set, reading is on and master is open, the loop sets reading to false and puts the slave into non-blocking mode. After that nothing ever turns reading back on. stopReading waits until lineFull or hungUp. So the stuck state has no way out, and the header comment even says frames sent afterwards are never received. I'll turn the flag into readingAsked, which starts true, so stopReading clears it and a new resumeReading sets it again. That way one piece of state drives both directions in the same place in the serve loop.

When readingAsked is true but reading is false, whatever sits on the line is our own filler, plus any partial frame the tool managed to push. That has to be thrown away, not parsed as frames. So I'll tcflush the master's input when master is open, clear gathered and rxQueue, set reading true and lineFull false, and notify. resumeReading waits for !lineFull or hungUp, so after it returns, later frames are received cleanly. One open question still needs a look: whether the slave should leave non-blocking mode. The header comment changes to say frames sent meanwhile are lost. The device test should pin down two things. Only the first request waits out the bound and later ones fail at once. After resumeReading, exactly the new frames arrive and a status request is answered.